When the service refuses a request line because its target holds a control byte, it answers 400, but the access log should still name the method and the target. Both must be escaped by the same rule used by the terminal and the other logs, so an operator can see what was sent and the raw bytes never act on the terminal.

The parser turns down a target carrying ESC or a bidi override and the client gets 400. What that request's access-log line records needs a look. It probably loses the method and target, because the parser never produces a request. The log's escaping also differs from the command line's: it writes uppercase hex, and it writes C1 and bidi controls byte by byte. I want one rule for every terminal and log. C1 and bidi controls appear by their code point, like \u202e. Bytes that are not UTF-8 appear by their value in lowercase, like \xff. Printable UTF-8 passes through. The old log-escaping header goes away, and the existing log-line expectations move to lowercase.

The test sends "GET /a", then ESC [2J, then b and U+202E, with HTTP/1.1 and a Host header. It expects status 400. It then expects the error stream to contain the quoted method, the escaped target, the version and the status, followed by a space. The log line may be written after the response, so the test polls stderr up to 100 times at 50 ms before asserting. On failure it prints the whole stream.